Every append to the byte queue allocates a fresh vector, and every fully drained chunk frees its storage. A steady stream through the queue therefore keeps allocating and touching new pages. Memory from chunks that have already gone out should be reused for later appends. Clearing the queue should still give back all of its storage.

Right now Append always emplaces a new vector built from the incoming bytes. When Drop finishes a chunk, it swaps that chunk with an empty vector, which frees its storage, and moves first_ on. In a send or receive stream, each piece of data therefore costs one allocation and one free, and the allocator probably hands back cold memory. I want to keep a single spare_ buffer. When Drop retires a chunk whose capacity is larger than the current spare and at most kLargestSpare (4 MiB), I swap it into spare_. This keeps the spare at the biggest useful size without pinning a huge buffer.

In Append, if spare_.capacity() is at least n, I assign the data into spare_, move it onto chunks_, and reset spare_. Otherwise I fall back to allocating. Clear must also release spare_, as its header comment now promises. Take and other paths that finish chunks probably deserve a look too. A test should check that data stays byte-exact across reuse, including when a large chunk is followed by a smaller one.